When a memory display blits to a clipped surface, it asks a process-wide "current window layer" for the clipper window's client area, not the layer of the driver that made the display. It should ask its own driver's window layer, and use the headless layer when the driver provides none.

Today `MemSurface::Blt` gets the clipper window's client rect and screen origin from `displayWindows()`. That global returns the chosen driver's layer while the display is open and the headless layer otherwise. So the result depends on global display state, not on the object doing the blit. A memory display that was made outside that open/close window, or by another driver, is clipped against the wrong layer's windows. I want the global gone and each `MemObject` to answer for itself.

`MemoryDisplayHooks` already carries per-driver callbacks such as `desktop` and `present`, so I add a `windows` hook there rather than pass a layer into the creation entry point. `MemObject::windows()` falls back to `windowsHeadless()` when `hooks` is null or the hook is unset, the same way `desktop()` falls back. The header now names `WindowSystem`, so it includes the window header itself, and the source file no longer needs its own include.

Driver code that fills these hooks should be checked. It needs to set the new field, or knowingly leave it null and get the headless layer.

A test should cover two cases. First, a clipped blit on a display whose hook returns a stub layer takes its clip rect from that stub's client rect and origin. Second, with no hook, the headless layer answers.